Several vynapi test files each carry their own copy of the same test setup. One copy makes the client's downloaded files match what the fake device announces, and another waits until the handshake has ended. The copies can drift apart. Each piece should live once, in the shared test helpers, so every test uses the same setup.

Today the discovery and lines tests each repeat six lines in init(). Those lines set the fake device's catalogue to "DB" with checksum 1 and its alternatives to "ALT" with checksum 2. They then write the same contents and checksums into the client's db, dbCrc, alt and altCrc files, so connecting goes online without a download. The discovery and handshake tests also each define a settled() in an anonymous namespace, which returns true when vyn_state() is either ONLINE or ERROR.

I'll move both into the shared helper header next to pumpUntil and pumpFor, as inline functions. makeFilesCurrent takes a ClientFiles and a FakeDevice by reference. The callers must then drop their local definitions and call makeFilesCurrent(*files, *device). Otherwise a settled() kept in an anonymous namespace would probably clash with the shared one on unqualified calls. The firstSongs copies in the vynctl and adapter tests are being gathered the same way into a separate header, which is outside this file. I'll pin no new test behaviour. The existing handshake, discovery and lines tests should keep passing unchanged.